The cross-reference reader hands each section's trailer to the document as text, and the document parses that text again. The round trip loses information. Reals are written out with limited precision, so a trailer value such as 0.1234567 comes back as 0.1235. The document should receive the trailer exactly as it was parsed. It should keep its own copy, with values intact, strings unescaped correctly and references resolvable through the document. The trailer supplies Root, Info and ID, so these values must not be altered.

Today the reader decodes each trailer into a dictionary in its own temporary store and then passes dict->Output() to the trailer callback. TPDFDocument::XRefTrailer takes that std::string and runs it through FStructure.Decode, so every trailer is serialized and parsed a second time. Output rounds numerics, which loses precision, and escaped strings and hex strings have to survive another pass through the lexer. I want the callback to carry a const TPDFDictionary& instead. The reader's store is dropped once the section is processed, so the document cannot keep a pointer into it. It has to copy the dictionary into its own store, which I'll do with FStructure.NewCopy, probably a deep copy. References then belong to the document and resolve through it. Only the first trailer met, the newest one, is kept, and the existing deletion of Prev, Type, W, Index, Length and Filter stays as it is.

In the header, the XRefTrailer declaration changes to take the dictionary. Every place that installs the callback needs updating: the document's ReadCrossReferences, the recorder in the tests (which can still call Output() where it wants text), and both call sites in the reader. Those are the classic trailer after a table and the xref stream dictionary. While working in the reader I'm also splitting ReadXRefStream into a window step and an entries step. I'm breaking the long AttachStream body in this class into named steps too: finding the stream keyword, the data start, resolving Length through one reference, checking that endstream follows, the fallback length before endstream, and building the stream. I'll declare those here with notes that positions are 0-based and npos means none.

The test should build a classic table whose trailer has an ID with hex and escaped literal strings and an Info dictionary holding Ratio 0.1234567 and an escaped Title. Then it should check three things: Root resolves to the document's object 1, Ratio compares equal to 0.1234567 exactly, and Title reads "a(b".